Pressing the web link in the About window hands the address to the desktop opener and returns at once. A failure is reported later, from a callback, when the About window may already be gone. The press should instead wait for the opener, up to a fixed bound, the way a blocking call would. A failure within that wait should be told inside the press, over the About window. A failure after the wait should never be told.

Today HeadlessHost::openUrl records the url and, when a failure is configured, posts the `failed` callback after openUrlFailureDelayMs_. The caller never waits, so the message arrives out of band. I'm changing the Host interface so openUrl returns std::optional<int>, the error or nothing. QtHost then waits on the process with a deadline instead of wiring signals to a callback. The headless host has to model that wait without delivering anything. It advances now_ rather than posting. If the configured delay exceeds kOpenUrlWaitMs, it moves the clock by exactly the bound and returns nullopt. Otherwise it moves by the delay, clamped at zero, and returns the error.

Because the comparison is strictly greater, a failure arriving exactly at the bound is still told. The test should pin that case, bound+1 being silent, an immediate failure, and a mid-wait failure at 300 ms. It should also check that the message shows while About is still loaded, before any input posted during the wait runs, and at the advanced time. Callers of openUrl and any overrides, like the test's watching host, need updating to the new signature.